When a tune played once with a window to notify reaches its end, the sound player hands the notice to the UI thread through the global Qt application object. That ties the player to a running QCoreApplication. It also means tests can only deliver the notice by pumping the real Qt event loop. The end notice should go through the platform services the player already receives, so tests can control exactly when posted work runs.

Right now CSound::SoundEndCallback runs on the audio thread. It looks up QCoreApplication::instance(), returns silently if there is none, and otherwise queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. On the UI thread that lambda sends MM_MCINOTIFY to the window, provided the QPointer still holds it. Everything else CSound uses (audio, system info) comes from the platform::Platform it is built with. This callback is the one place that reaches past that bundle to a global. That is why the tests call QCoreApplication::processEvents() to see the notice arrive.

I'll hold a platform::Scheduler reference, m_scheduler, taken from services.scheduler in the constructor. SoundEndCallback will take the scheduler as a parameter and call post() with the same lambda. The window check and sendEvent stay on the UI side, so a window that is gone before delivery still hears nothing. The end callback captures a pointer to m_scheduler next to the window. That is fine as long as the player outlives its playing sounds, which I should still check.

The tests change with this. The fake platform's tests call services.scheduler.drainPosted() in place of processEvents, and the SDL-backed test wires up a platform::QtScheduler. They should pin down three things: no notice before draining, exactly one after, and none for a window destroyed before the drain.